Several places in the kit tools build "line N: reason" messages by hand: the kit text check, the display warnings, the table-text parser and the kit file converter. Each does its own concatenation, and one file keeps a private helper for it. A single shared way to format these messages is wanted, so that every tool reports problems by line in exactly the same form and future wording changes happen in one place.

In this file, check_kit_text joins "line ", std::to_string(bad), ": " and the parser's problem by hand. display_warnings does the same for a variant label wider than variant_list_width, which it places at line 3 + 2 * i, and it writes the literal "line 2: …" for a title longer than title_line_width. Another file already defines its own at_line(int, const char*) in an anonymous namespace, and the table-text reader repeats the pattern in fail, fail_at_end and the NUL-byte check. I am moving at_line into a shared kitpack/line_message.h, deleting the private copy, and calling it everywhere. I am not adding a local copy here, because that would just make one more duplicate.

The shared helper has to accept both const char* and std::string reasons, since fail passes a std::string. It also has to take a long line number, because the NUL check computes a long. Either overloads or a template over the number type would do. The output must stay byte-for-byte "line N: why". A test should check the exact strings for the title warning at line 2, a label warning at line 3 + 2 * i, early end of text at r.line_number + 1, and a NUL byte.